The HTML export of chat history decodes names and message text with its own local UTF-8-or-Latin-1 heuristic. Other parts of the program have to make the same call when they read history fields written either by our client (Latin-1) or by a peer's client (UTF-8). The decision should live in one shared place, so that every reader treats the same bytes the same way and the export stays correct for both kinds of line.

Right now an anonymous-namespace helper, convUtf8, keeps a field unchanged if platform::isUtf8 says it is well-formed UTF-8, and otherwise runs it through Latin1ToUtf8. ExportHtml calls it on entry->Name before EscapeHtml and on entry->Text before PlainTextHtml. The comment explains the idea: our own lines hold Latin-1, a peer may leave UTF-8, and Latin-1 text almost never happens to form valid UTF-8. That helper is the only reason this file includes platform/OfferedName.h. Since this rule isn't specific to conversations, I'm replacing it with a shared Utf8OrLatin1ToUtf8. That function probably belongs in the text utilities next to Latin1ToUtf8, and it should keep exactly the same rule. Once convUtf8 goes, the OfferedName include can go too. I still need to check whether anything else in the file used that header.

The shared function has to exist and match the old behaviour before this file switches to it. Where it lands and what it depends on still need a look. The percent-encoded link in the export still uses the raw entry->Name, and the NameRow/NameRow2 choice still compares raw names, so neither changes. A test should cover four cases: a Latin-1 accented name comes out as its UTF-8 form, a valid UTF-8 name passes through unchanged, pure ASCII passes through, and the empty string returns empty.